The About form's "open URL" button hands whatever text is in the web-site field straight to the system shell. That address comes from the settings file, so it can be anything: a file path, a custom scheme, or malformed text. The update form already refuses to browse to anything that isn't http or https and beeps instead. The About form should behave the same way: it should open only web addresses, after trimming whitespace, and beep otherwise, so the two forms agree.

Today the btnOpenURL handler in TAboutForm calls ShellOpen on the raw edtWebSite text, with no check at all. TUpdateForm already has the check I want. Its anonymous-namespace IsWebUrl accepts a QUrl only when it is valid and its lowercased scheme is http or https. That form uses it both to abort non-web redirects and to gate BrowseURL, beeping on rejection. The About form simply never got the same treatment, and since its address is read from settings, that gap matters.

I don't want a second copy of IsWebUrl in the About form. Instead I'll move it out of the update form's file-local namespace into the VersionInfo module, next to FileUrl, with a short declaration in its header. TUpdateForm then calls VersionInfo::IsWebUrl in both places, and TAboutForm includes tsVersionInfo.h and does the same. The button's lambda becomes a call to a new private OpenWebSite method, which mirrors BrowseURL: it builds a QUrl from the trimmed text, beeps and returns if the URL isn't a web URL, and otherwise calls ShellOpen with url.toString(). Passing the normalized string rather than the raw text means the value that gets opened is the value that passed the check.

Edge cases: empty or whitespace-only text yields an invalid or scheme-less URL, so it beeps. A bare "example.org" has no scheme and is rejected too, which is stricter than before. Uppercase schemes pass because of the lowercase step. A test should cover IsWebUrl directly: accept http and https in any case, and reject empty input, file:, mailto: and scheme-less text.